The save benchmark only writes each parameter back with the value it already has. Once the ini file stops doing work for a write that changes nothing, this benchmark only measures that shortcut. It says nothing about a real save in which the user has changed choices. It also gives no verdict, unlike the profile load benchmark.

I want the save benchmark to be able to run a save in which every pick list's choice actually changes, selected by an optional "changed" word on the command line. For the 8,000-parameter profile it should report whether the save finishes in under one second.

Today BenchSave writes the generated profile and opens it. It reads each parameter with ReadProfileParameter and writes it back the way the profile editor does: the Index for a pick list, Caption and Value for anything else. It then calls SaveAndFree and prints the wall-clock and processor milliseconds. The profile mode measures against ProfileGoalMs and ProfileGoalParameters, but the save mode has no goal and no verdict.

The save is slow because every WriteString ends in LinesChanged. The next read after each write therefore builds the line index again over the whole file, so a save of thousands of parameters costs roughly the file size times the parameter count. The ini side now stops that in two ways. A write whose new line equals the old one returns at once. A write of a line with the same length and no brackets goes through IniLineIndex::ReplaceLine, which patches the lower-cased text in place. It drops only the key tables of the bodies that cover that line and clears the recent header lookups. After the first of these, the existing benchmark writes nothing but identical lines, so it only shows the early return. I need a run in which the lines really differ.

For that run I move each pick list's choice to (p.index + 1) % 3. This assumes the generated lists have three choices, which I still need to confirm in ProfileText. Within that range the index stays one digit, so the written line keeps its length and the replacement path is what gets timed. That is also the common real case: a user switches a choice and saves. I leave captions written back unchanged. Changing their text would change line lengths, which falls back to a full rebuild, and that is a different measurement. The printed line gets an ", every choice changed" suffix so the two runs cannot be confused in the output.

On the command line, the "changed" flag only counts for the save mode. For save, a third argument that is anything other than "changed" is a usage error, and the usage text lists the optional word. The profile mode still reads its third argument as the round count. I keep the preferences mode's handling as it is. The flag is passed straight into BenchSave.

For the verdict I compute the wall-clock and processor milliseconds once and reuse them for both the report line and the goal line. The goal line is printed only when the parameter count equals ProfileGoalParameters, the same 8,000 the load goal uses, against a one-second limit. Wall clock and processor time each get their own "met" or "missed". A one-second budget is looser than the load goal, because a save does a write per parameter on top of the reads. Other sizes still print their timings without a verdict.

The benchmark is not a correctness check. The unit tests in readsAfterWrites should pin down that an in-place replacement answers exactly what a search of the whole text would. One case is a same-length line whose new text holds keys such as "a" while an old key such as "SubType" disappears. Another is a header looked up across line breaks, like "A]\r\nK=1\r\n", which must stop matching once that line's text changes and start matching the new text. Each case should also end with the expected file contents. Running "save 8000" and "save 8000 changed" side by side then shows both the no-op path and the replacement path against the goal.